The main window's end-to-end tests don't exercise the preview pane or the advanced search. Today they only check that the search action stays disabled on a non-folder node. We want search to be startable from any tree node. The tests should then drive the real search dialog and preview pane against a scanned fixture volume, with these checks:

- found counts match the library's own enumeration
- previewed and recovered bytes match the manifest hashes
- an invalid mask keeps the dialog open
- browsing leaves the main tree untouched
- the window stays responsive while the volume is held
- the preview pane's state survives a restart

Without these checks, regressions in these user-visible paths go unnoticed.

The test class builds a `TfmMain` over a scanned fixture image and injects prompts for dialogs and messages. It currently asserts `!SearchAction()->isEnabled()` when a non-folder node is current. That expectation no longer fits: a search may start from any node, including "All deleted Files". So that assertion flips to enabled, while folder recovery stays disabled there.

To test the search end to end, I won't fake the dialog's result. I'll add a `searchDialog` prompt hook that builds the real `TformAdvancedSearch` and sets its browse function. It hands the dialog to a per-test lambda (`searchAnswer_`) that fills `ed_wildmask`, `cb_filter` and `cb_recursefolders` and calls `btn_okClick`. On accept it writes back the dust entry. With no lambda set, the hook returns Rejected. That way the dialog's own validation and option building run for real.

The oracle for counts should be the library, not hand-written expectations. `LibraryCount` copies the options the window used and takes `enumOptions()`. It calls `EnumSubItems` under `VolumeGate`, with a plain callback that bumps a global counter. The search list's `ItemCount` must equal that count, and the status text must read "%1 Objects found". For "*.bin" I also check that found is at least the manifest's non-stream .bin files. For "*.nothing" found must be zero.

Preview gets its own test:
- Selecting gone-nonres.bin must switch the pane to `Page::Hex` with the right file name and enable Save and Copy.
- Saving the hex editor's full selection must hash to the manifest's sha256.
- The resident gone-resident.txt matters because its read reports progress through the volume callback. That callback must not reach the long-gone wizard context.
- Clearing the selection returns the pane to `NoFile`, and a hint label shows instead of a blank page.

Several edge cases need care:
- The dialogs run modal loops, so I need `WhenModal`, a small polling helper that acts on the next visible modal widget of a given type. It accepts the invalid-mask `QMessageBox` and picks a node in `Tformfolders`.
- For "[abc" I expect one "This mask is invalid." message, a non-accepted result, and the typed text kept in the field. The follow-up "*.txt" must then run, with every result ending in .txt.
- Browse must leave the main tree's current node and the file list's items untouched. The chosen folder's `lEntryID` must land in `lParentFolderID` even after Reject.
- For responsiveness, I hold `VolumeGate` while starting a search. Searching must be true, the cancel button visible, and the search action disabled. A file-list selection with the preview on must return within 1000 ms. Esc cancels, leaving status text starting with "Stopped". The preview catches up once the gate is released.

A round-trip test covers persistence. It builds two windows over the same config. The first sets the `split_preview` sizes and checks `LastPreviewVisible` and `LastPreviewWidth` after `FormDestroy`. The second restores a 300 px pane, then hides it and checks that is stored.

This relies on accessors the window probably still needs or must already have:
- `Preview`, `PreviewPane`, `PreviewPager`, `PreviewAction`
- `SearchList`, `SearchOptions`, `Searching`, `SearchCancelButton`
- `TabIndex` and `SetTabIndex`

I'll add a `WaitSearched` mirroring `WaitListed`. The new includes cover the preview, search, folders dialog, hex editor and volume gate headers. The other test drivers (screenshots, bench) use the same pane and search, so their signatures may shift too.